The app needs a "Check for updates…" menu item placed under About. It should be enabled only while the update backend says a check is possible. Today the updater has no way to learn that the backend's can-check answer changed, and the backend may change it from any thread. Without that, the menu item would stay stuck in a stale state.

Right now Updater just holds the backend and asks it canCheck() when someone calls. Backend offers no way to say "my answer may be different now". The backend can change its answer on its own thread, so the menu cannot tell when to refresh its enabled state. I want the backend to be able to call canCheckMayHaveChanged() from any thread. Updater registers an observer in its constructor. That observer queues an emit of canCheckChanged onto the updater's thread through QMetaObject::invokeMethod with a queued connection. Emitting directly would run Qt slots on a foreign thread. The signal carries no value because the receiver reads canCheck() again when the queued call runs. That way a burst of flips ends on the last answer rather than an old one.

There is a lifetime edge case. The backend is shared and may outlive the updater, and the observer captures a raw this. I guard the observer with a mutex that is held while posting. The destructor clears the observer under that same mutex, so nothing can post to a dead updater. With a null backend, both the constructor and the destructor return early. Tests should flip the flag several times from another thread and from the main thread, and check that the menu item follows each flip. They should also check that with no backend the item is visible but disabled.